When something goes wrong in the saving tests, they run on long after the real failure and say little about it. A start that shows no window does not stop the test. The steps after it then wait out their full timeouts, each up to a minute. A failed close reports only "false", with no sign of whether the program hung, ended badly or never got to its events. The second copy started in the start-up-alert test can be left running if the test stops early. Failures should stop the test at once, say what happened, and leave no stray programs behind.

Today `Start` and `TakeMainWindow` are void helpers that use `ASSERT_GT`, `ASSERT_NE` and `ASSERT_EQ`. In gtest a fatal assertion inside a helper only returns from that helper. The test body goes on to `Key`, `Shoot` and `Close` against a program that never showed a deal. Each of those waits in turn, and `kTimeoutMs` is 60000, so one missing window becomes minutes of waiting and a pile of follow-on failures that hide the first one. `Close` returns a bare bool, so `ASSERT_TRUE(Close())` cannot tell an unclean exit from a program still stuck behind an alert, or from one that never got idle.

I'll have `Start`, `TakeMainWindow` and `Close` return `::testing::AssertionResult`, and wrap every call in `ASSERT_TRUE`. The failure then stops the test body and carries its own reason. `Close` splits its outcomes into four: not idle within `kTimeoutMs`, no display for the close request, `WaitForEnd` giving a negative status (probably an alert waiting), and an exit status that is not clean, printed with its value. I could wrap each call in `ASSERT_NO_FATAL_FAILURE` instead. But that repeats at every call site and still gives no message from `Close`. Returning a result keeps the reason where the check is made. The one lambda that still asserts, `playWithoutSaving`, does get `ASSERT_NO_FATAL_FAILURE` around its calls. Inside it, the `EXPECT_TRUE(Close())` becomes an assert.

The raw `std::system` calls for xdotool and strace only tell whether the exit status was zero. I'll send them through a `qeltest::RunTool` that returns an AssertionResult. That helper lives in the shared test support and probably still has to be written or checked there. It should say which command failed and how. In the strace-free skip checks, its falsy result keeps the same meaning as a non-zero exit.

In several places an `EXPECT_TRUE` lets a test go on in a state that makes no sense. Examples are the alert after a failed save, the close after it, and `EndedCleanly` after SIGTERM or SIGINT. A second `Start` right after a program that did not end would only wait out its timeout. Those become asserts. I'll also halve `kTimeoutMs` to 30000 so that a step that never comes fails well inside a minute. `kEndMs` at 20000 stays below it, as its comment asks. `Close` now passes `kTimeoutMs` to `WaitUntilIdle` explicitly rather than relying on that call's own default wait.

TearDown sends SIGTERM to the process group before calling `StopProgram`, with a note that strace passes no signal on. I'd rather have one place that stops a program properly. So I'll drop the inline kill and call `StopProgram` for both `pid_` and a new `second_` member. It still needs a look that `StopProgram` asks the whole group to end, so that a program under strace is still reached, and that it escalates to a kill when the program ignores the signal. The start-up-alert test kills its second copy with SIGKILL only when `WaitForEnd` times out. That code is skipped entirely when an earlier assert fires. Holding the pid in `second_` lets TearDown clean it up on every path, so the inline kill and `waitpid` can go.

What the tests should pin down is unchanged. What changes is how they fail. Each start, focus and close either succeeds or stops the test with a named cause. No copy of the program outlives its test, whichever assert ends it.